The examiner child process carries its own copy of the routine that closes every descriptor above a given number. Another source file already holds an identical private routine. The two copies can drift apart. There should be one shared implementation that both places use, so that any later fix to descriptor closing only has to be made once.

In this file, `close_descriptors_from` tries `SYS_close_range` when that symbol is defined. If the symbol is missing or the call fails, it loops `close` up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 when that value is not positive. The examiner calls it with `k_folder + 1` after closing the three standard streams. Another file has `close_from` inside an anonymous namespace, and its body is the same. I plan to move that function out of the anonymous namespace, declare it in the shared header next to `Fd` and `mount_id`, and delete the local copy here. Making the header's copy inline would also work, but it would put syscall details in a header. A single out-of-line definition is cleaner.

The examiner runs after fork, so the shared routine must stay limited to calls that are allowed there. It currently uses only `syscall`, `sysconf` and `close`. This file probably already includes the header, which still needs a check. Behaviour should not change. A test could fork a child, open some descriptors above the cutoff, call the function, and check that only the descriptors below the cutoff are still open.